The sources are not laid out consistently. Some lines run far past the width used elsewhere, free functions are sometimes squeezed onto a single line, and trailing comments use varying amounts of space before the `//`. Those comments are sometimes padded into columns that no longer line up. This makes reviews noisy, because any real edit tends to drag unrelated whitespace churn along with it. I want this header, and the other sources, brought to one mechanical style so that reformatting causes no diffs, with no change whatsoever to behaviour or to the bytes that get written.

In this header, `Get16` and `Get32` are written as one-line free functions, while `Put32` above them already has a body spread over several lines. The `bt` namespace packs its template offset constants into long lines that run well past the width the rest of the code keeps to. In `FatPlan`, the trailing comments on `root_entries`, `root_lba`, `data_lba`, `cluster_count`, `clear_sectors` and `clear_reads_first` are padded to hand-chosen columns. On `clear_reads_first` there is only a single space before the comment. The other files have the same symptoms: overlong calls, lambdas and conditions, short free functions on one line, and comment padding that has drifted.

The cause is simply that there is no single rule being applied. I want a formatter to own the layout, rather than fixing spots by hand, which would drift again. The rule follows from what the code already does. Free functions get their bodies on separate lines, while short in-class members such as `ok()` stay on one line. Long lines wrap at the common width, and continuation arguments align under the opening parenthesis. Trailing comments in a run align with at least two spaces before `//`. I will probably check the formatter configuration so that it matches this. After that, I apply it across the project instead of reformatting only this file.

The risk here is an accidental semantic change, so I need to check a few spots carefully. In `bt`, the constants must keep exactly their values, and the names must stay with those values when the line breaks move. For example, `kMedia = 0x15` moves to the next line but keeps its value. `Get32` still combines `Get16(p)` with `Get16(p + 2) << 16`. The `FatPlan` defaults (`fat_count = 2`, `clear_reads_first = true`, the zeros) must stay as they are. In the test instantiation, `Worked` is spread out one field per line, so I need to confirm the order and values of all eleven fields in both entries.

Since nothing should change in behaviour, the existing tests are what hold this in place. The worked FAT32 examples compare the card byte for byte, and they should pass unchanged. The build should also produce the same results. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. Ideally CI enforces this, so the layout does not drift back.